When a rich-text editor (class CXEditTextView) is named as the `primary-view` of a CXPanorama, the two don't cooperate. The frame's scroll bars don't follow the editor's scroll position, and the mouse wheel over the editor scrolls the editor on its own rather than the frame. The result is two competing scrollers. I want the frame's bars to share the editor's scroll rings, and the wheel over the editor to scroll the frame. A rich-text view that is not the primary view should keep its own wheel handling and stay unlinked.

The CXPanorama factory already gives special treatment to some children. A CXColumnView header, for example, joins the horizontal bar's ring and is lifted out of the container. A rich-text view gets nothing of the kind. When a description writes `primary-view notes` and `notes` is a CXEditTextView, the panorama builds its default bars. The view's vertical and horizontal links stay alone, and the view keeps scrolling itself on the wheel.

The obvious fix is to dynamic_cast the primary view to UITextView inside the panorama factory. That would make the controls layer depend on the richtext layer, which looks like the wrong direction. Instead, the panorama hands the resolved primary view and its horizontal and vertical scroll bases to a replaceable binder, and the richtext side installs a binder that knows UITextView. That binder joins the view's vertical and horizontal links to the matching bar rings and turns off the view's own wheel scrolling. The panorama tests can swap in a recording binder to check exactly what is passed on. Where the richtext binder gets registered, probably at factory start-up, still needs a look.

There are some edge cases. With no `primary-view` key the binder must not run at all, so a text view inside a panorama is left as before. If the primary view is some other kind, the richtext binder has to ignore it rather than assume the cast succeeds. Both bars must exist for both links to be joined. The default description has both, but a description that turns one off could hand over a null base, so the binder should check each one separately.

In the richtext factory tests I'll build a CXPanorama from a text description using TextConfig, which needs InitialiseDNTranslators. The description has a `notes` child of class CXEditTextView, and the cases differ only by whether `primary-view notes` is present. I'll find the view through the frame's content. I'll assert that both bars exist, then check that the links are no longer alone and that ScrollsOnWheel is false when the view is primary. In the no-primary case the links should stay alone and ScrollsOnWheel should stay true. That needs the scroll-bar, scroll-frame, translator and TextConfig headers.